The launch policy keeps, per launch site and size class, a running mean of the time a launch takes alone and of the CPU time it takes on the team. When a launch alone is unlucky, for example waiting for its CPU or meeting cold caches, its recorded time alone can sit above the team's CPU time. The team then keeps winning, no launch runs alone, and the bad estimate never gets corrected. A high estimate of time alone should lose its weight over time, so that the site tries running alone again now and then.

Today `SiteWork::after_alone` blends the wall time into `rates_[class].alone`, and `predict` reports that rate times units, or the team rate when alone is unknown. Nothing records when the alone rate was last renewed. That renewal only happens after a launch actually runs alone. So if a slow outlier pushes alone above team, the policy (probably through `P::on_team`) picks the team every time, and the alone rate stays frozen. The cause is missing feedback, not a wrong formula.

I will store a timestamp with each class, `alone_at`, which `after_alone` sets from a new `now` argument. `predict` also takes `now`. Only when both rates are known and a > t does the alone rate decay towards t: t + (a − t) · faded(age). The `faded` helper and `kHalfLifeNs` are what the team's cost estimate already uses, so an alone rate fades on the same schedule as team cost. An alone rate at or below the team rate is left as it is, because it favours running alone and keeps getting refreshed. If either rate is unknown, the existing fallback is unchanged. Another option was to force a periodic alone launch, but decaying the estimate fits the existing running-mean model with less machinery.

The caller in `launch` must pass `now` into `predict`. It should also take the end time once, use it for the wall duration, and pass it as `alone_at`. The existing `SiteWork` test needs `now` threaded through. New checks should cover three cases. At age 0 a high alone rate (43 ns against team 3) is reported unchanged. After one half-life it reads 3 + 40/2. A class whose alone rate is below its team rate still reads 7 680 after a hundred half-lives.